The rib components (leading edge, trailing edge, spars, sheeting) compute their outlines but also draw themselves to a device context, print themselves and write their own DXF. That ties the geometry code to the drawing surface and the DXF writer, and the SVG export reaches into the whole airfoil document just to paint a rib. I want the components to hold geometry only, with painting, printing and DXF export kept in the view and DXF code. The screen, printer, SVG and DXF output must look exactly as it does today, with the same return values.

Today each component carries three output members: `draw(dc, view)`, `print(dc, view)` and `writeDxf(writer, properties)`. In the leading edge tests the behaviour is specific. With no shape selected, `draw` returns true and issues no calls, `print` returns false, and `writeDxf` returns true but writes no lines. With a null writer, `writeDxf` returns false. A round leading edge draws as one arc in the grey component pen and prints at true scale. The stock cut on a Clark Y exports a single DXF line scaled by 100. `paintRib`, `printRib` and `ribSvg` call these members on each built component.

The problem is the direction of the dependencies. A component header that exposes `draw` and `writeDxf` has to know about the device context, the view transform and the DXF writer, though none of that is geometry. `ribSvg` makes it worse by taking a whole `AirfoilDocument` to reach the points, the components and the camber flag. The picture it needs, a `RibPicture` with its `loaded` flag, its `rib` and its `flags`, already exists for `paintRib` and `printRib`.

I plan to remove the three members and replace them with free functions that take the component as an argument. Drawing and printing go in a view header, and DXF export goes in a DXF header. Each call site changes from `le.draw(dc, view)` to a call of the form `drawComponent(dc, le, view)`. One alternative is to keep the members as thin forwarders, but that leaves the component headers pulling in the output types, which defeats the purpose. Another is a visitor or virtual render interface on a component base. That is more machinery than four concrete types need, and the call sites already name each component explicitly. `ribSvg` will take the `RibPicture` and read everything from `picture.loaded`, `picture.rib` and `picture.flags.camberLine`, so the view side stops depending on the document header.

Several things must survive the move exactly, so the free functions should probably be the old member bodies lifted out. That covers the return conventions: true on draw with an empty outline, false on print with nothing to print, and false for a null writer. Move nodes must not produce lines, so the spar's two notches stay unjoined and the trailing edge's hidden node writes nothing. The grey pen is used on screen and black on the printer. `ribSvg` must keep its mix: components are printed, but the sheeting is drawn as the window shows it.

Other changes follow. Every component test file needs the two new includes and rewritten calls. `paintRib` and `printRib` switch to the free functions. `AirfoilDocument::takeContents` also loses its second argument, which the tests always passed as `nullptr`. It was probably a window or notification hook that the document should not own, so its callers need checking. Whatever produces the `RibPicture` for the SVG export also needs a look, since `ribSvg` no longer takes the document.

The existing tests already pin the behaviour, and I will keep their assertions untouched so they act as the regression check. For the leading edge that means every code from no shape to stock, the empty-outline return values, the single Clark Y DXF line and its exact text, the round edge's four-line bounding square including "6.000000" and "-3.000000", the arc and pen on screen, and the printed arc at true scale. The spar and trailing edge tests cover moves, hidden nodes, and pen colour on the printer.